MYiDateEx::IsValidDate accepts dates whose month is outside 1–12 or whose day is zero or negative, such as 2024-00-10, 2024-13-01 or 2024-05-00. Callers use it to reject bad input, so such dates should be reported invalid. The IsValidDate test should cover these cases.

IsValidDate first handles the Gregorian gap. It rejects October 1582 days 5 through 14. After that it probably checks the day against the month length. It never guards the month range or a non-positive day. So a month of 0 or 13 goes into the month-length logic unchecked, and it could index past a table or fall through to a default. A day of 0 or below passes any upper-bound check. The safest fix is an early return at the top of IsValidDate: reject Month < 1, Month > 12, or Day < 1 before any calendar-specific reasoning. I prefer this to folding the checks into the later per-month code, because that code then only ever sees sane values. Year stays unrestricted, since -4712 and 9999 are already valid cases.

In the JulianDayTest IsValidDate table, I add cases with month 0, month 13, day 0 and a negative day, all expected false, next to the existing leap-year and 1582 cases.